The panel layout tests only check that the display window and the dials land where the panel table says. Nothing checks them against the panel artwork itself. If someone changes the table, or the layout stops following it, the children can end up off the printed window and the knob wells, and every test still passes. I want a test that compares the layout with positions measured on the background image. It should check the display opening, the main dial's centre and the five small dials' centres at more than one editor size, each to within a pixel.

Today PlacesTheChildrenAtTheirPanelUnits checks the children against their panel units, and also checks that an empty area gives empty bounds and a zero dial size. That check is circular for this purpose. The expected values come from the same table the layout reads, so a wrong table entry moves both sides together. The only real reference is the generated 1800 x 1080 background. I measure on it the display window's opening and the centres of the dark wells the knobs sit in. Then I scale those numbers to each size under test, so the test never depends on the table.

I use two sizes, 900 x 540 (half scale) and 1440 x 864 (0.8 scale). A single size could hide an error that only shows when the layout scales. For each size I call panel::layOutPanel on an area at the origin. I compare the display rectangle with the probably-existing expectRectangle helper. For the main dial I check the centre of its bounds in both axes. For the small dials the bounds are not the knob. The parameter control's hardware-dial layout centres the knob across the bounds and hangs it 4 pixels below their top. So the knob's vertical centre is the bounds' top plus 4 plus half of dialSize, and the horizontal centre is the bounds' centre. All five small dials share one measured centre line in y, with their own x values.

The layout returns integer rectangles, and my measurements are rounded, so the tolerance is one pixel. That is tight enough to catch a child drifting off its well, and loose enough to allow rounding. I keep the expected x positions in a std::array of five, which needs the array header. A SCOPED_TRACE with the size, plus the dial index streamed into each expectation, makes a failure point straight at the case and the dial that moved.